The 1080p30 preview benchmark takes the simulated camera's drawing cost out of its per-frame CPU figure. It gets that cost by timing the test-picture drawing separately, on the benchmark thread and with a different picture each round. That is not the work the camera actually did during the ten-second run. If the estimate is off, the path-over-conversion ratio is off too. I want the camera's share to be the CPU time it really spent while the benchmark ran. I also want a per-thread breakdown of where the rest of the CPU goes, so a regression can be traced to a thread.

Today BM_Preview1080p30 measures process CPU over a ten-second qWait and divides it by the frames delivered. From that per-frame figure it subtracts the result of cameraSecondsPerFrame. That helper draws thirty YUYV test pictures on the calling thread with drawTestPictureYUYV and averages the thread CPU time. pathPerFrame is what remains, and it is compared against the libyuv conversion cost in path_over_conversion. The number subtracted is a synthetic estimate made after the run, under different cache and scheduling conditions. It also covers only drawTestPictureYUYV. The camera's real fill work may include encoding, and it runs on whichever thread asks the kernel for frames. So the subtraction can be too big or too small, and every ratio built on it inherits the error.

The honest figure is the CPU the camera spent inside produceDueFrames during the measured window. I can time the fill call itself with CLOCK_THREAD_CPUTIME_ID, because the camera does its drawing on the thread that reads frames. I add the result to a counter in the camera's Impl and expose it as pictureCpuNanoseconds. The getter takes the kernel mutex, the same way framesProduced does. In the benchmark I keep the SimulatedCamera reference that addCamera returns, read the counter before and after the wait, and divide the difference by frames delivered. The counter also covers frames that were drawn but never delivered. I think that is acceptable, because that CPU is in the process total anyway.

I also considered attributing the camera's cost by thread, reading the capture thread's CPU from /proc and subtracting it. That does not work. The reading thread also dequeues and probably converts frames, so its time is mostly preview work and not camera work. Only timing the fill itself separates the two. cameraSecondsPerFrame then has no purpose and I delete it. camera_sim_ms_per_frame keeps its name but now reports the measured per-frame value.

For the per-thread view I add threadCpuSecondsByName. It walks /proc/self/task, reads each thread's comm name, and parses utime and stime from stat. The fields come after the last ')' so that a thread name containing spaces or parentheses cannot shift them. I sum threads that share a name. I take a snapshot before and after the wait, and for each name I emit a thread_ms_per_frame:NAME counter. A thread that appears only in the second snapshot is compared against zero. A thread that exits during the window drops out of the second snapshot and its time is lost from the breakdown, though process CPU still counts it. Clock ticks are coarse, so I skip names that spent 5 ms or less, and I skip everything when no frames were delivered, to avoid dividing by zero.

Some edge cases remain. The stat file may lack a ')', and then I skip that entry. A thread can vanish between the directory listing and the file reads, which leaves empty strings, and the entry is then skipped for lack of a ')'. stoull would throw on a malformed field, but kernel stat fields are numeric. The old division-by-delivered guard stays for perFrame and now also guards cameraPerFrame.

A check should pin down three things. After a streaming run, camera_sim_ms_per_frame is positive and no greater than cpu_ms_per_frame. pictureCpuNanoseconds does not change while the camera is not streaming. The per-thread counters add up to roughly the process figure, allowing for tick granularity and the 5 ms cutoff.